Mix creatures never cast a shadow. Calling EnableShadow or SetShadowMode only records state, and UpdateShadow does nothing and returns 0, so turning shadows on has no visible effect. A creature with its shadow on should draw a shadow each update from the scene lights of its field society that reach it. That shadow is either one blob per light or a projected shadow texture, depending on the mode. It should disappear when the creature is hidden.

Right now the creature header stores the shadow settings: shadowOn_, shadowMode_, shadowKind_, shadowLightLimit_ (default 3, used while the creature has no society) and shadowDirty_. The comment says the shadow code draws the shadows, but nothing does. UpdateShadow returns 0 outright. I want the drawing to live in a separate CreatureShadow component, owned by the creature as shadow_ and exposed through a const Shadow() accessor, so tests can inspect the blobs it makes. I prefer this to packing blob and texture handling into the already large creature class. The creature's role is to assemble a per-frame description for the component: base node, world position, mode, kind, whether the shadow is dirty, and the light limit. When the society is the field's CSocietyExt, the lights come from CollectLights at the creature's position, and the limit comes from the society's GetIntValue instead of shadowLightLimit_.

UpdateShadow must do nothing when the shadow is off, the creature is invisible, or there is no base node. The texture mode (mode & 0xF0 == 0x10) needs the part nodes drawn into the texture. I cache those in shadowParts_, collected lazily either in UpdateShadow or when SetShadowMode switches into that mode. EnableShadow and SetShadowMode also have to forward to the component, and Show(0) has to hide it. Tests should pin down three things. A light straight above gives a single centred, unstretched blob that is visible after an update. Hiding the creature hides the blob. Nothing is drawn while the shadow is disabled.